The animated sample movie places every object with PlaceObject2, so it shows none of the Flash 8 effects. Filters and blend modes are now meant to be drawn rather than just read, yet the sample never exercises them, and a regression in that drawing would go unnoticed. Give the rising sun a warm yellow glow and make the turning star blend with multiply over what lies below. Both effects should be set once, when each object first appears, and should stay with it as it moves on later frames, the way a real authoring tool writes them.

Today `Place` builds a `Placement` and always emits `kPlaceObject2`. On frame 0 it also sets the character and clip depth, and on later frames it only moves the object and updates its transform. Nothing in `PlaceFrame` can attach a filter list or a blend mode. Filter and blend handling elsewhere is moving from "read and not drawn" to drawn, so the sample needs objects that carry those fields.

I'll give `Place` one more defaulted parameter, a small struct holding an optional filter-list byte vector and an optional blend mode byte. When the frame is 0 and either field is set, `Place` writes `kPlaceObject3` through `PlaceObject3` with the same placement plus those fields, then returns. Otherwise it falls through to `PlaceObject2` as before. I could emit PlaceObject3 on every frame, but a move that doesn't restate filters or blend mode should keep them. Writing them only on the first placement checks exactly that persistence, and it keeps later frames byte-for-byte the same as now. The clip mask and the stripes pass no effects, so their tags stay as they are.

The glow is a FILTERLIST with one entry of id 2. It has an RGBA of 255, 200, 0, 255 and blur X and Y of 8 in 16.16 fixed point. Strength is 0x180, which is 1.5 in 8.8. The last flags byte is 0x20 | 2, the composite-source bit plus two passes. The helper builds these bytes through `BitWriter` so they line up with the field layout the parser expects, and a comment spells out the intent. Multiply is blend mode 3, which gets a named constant. The `Place` signature already has optional cxform and clip depth parameters ahead of the new one, so the sun and star calls pass `std::nullopt` for both explicitly.

Some edge cases need care. If a later frame wrongly gets effects, it would reintroduce a character-less PlaceObject3, so the frame check has to gate the branch. An effects value with both fields empty must still produce PlaceObject2. A test should pin down several things. Frame 0 should hold PlaceObject3 tags for the sun and star depths, carrying exactly these filter bytes and blend mode 3. Later frames should still use PlaceObject2 for them. Once rendered, the sun should show a yellow halo beyond its disc on later frames, and the star's pixels should darken what lies under it instead of covering it. Any golden images of this sample probably need regenerating.